When the main window shrinks, a child window that no longer fits gets cut to the room and starts scrolling inside itself, with its grid columns narrowed. When the main window grows back, that window keeps the small layout: it still scrolls, its columns stay narrow, and it does not look like a window opened at the larger size. Even at one size, a body as wide as the screen's own size pushes buttons and grid figure columns past the view while name columns keep their width. A window the program sized should be laid out afresh for whatever room it has. A window the clerk resized should keep the clerk's size.

Today keepInRoom only shrinks or moves a frame, apart from giving a cut one its own size back. A window inside the room stays put. A window cut to fit earlier takes its stored own size back once the room allows. When scrollInside wraps a screen in a scroll area, the wrap is one-way: it sets kScrolls and moves the layout or the children into an inner "ScreenBody" widget, and nothing ever takes them back out. A window that once scrolled in a small room keeps scrolling, and keeps its shrunk body, after the main window grows. The body's minimum is also set from the screen's own size in both dimensions. That forces a body wider than the view, so the buttons at its right and the grids' figure columns go past the view while the name column keeps its width.

I want the program-sized case treated as "open it again in this room". In showInArea I record the frame size the screen asked for before any cut as kOpenedSize. It is taken just before the frame is limited to the area's free part, and stored after the first keepInRoom call, so that call still takes the old path. In keepInRoom, when that property exists and the clerk has not sized the frame, I undo any scrolling and reactivate the screen's layout. I then resize to the opened size, or to sizeInRoom of it if it exceeds the room. The position is clamped so the frame stays inside, and refitColumns runs so the grids fit the new width. This covers shrinking and growing alike, which the cut/contains logic cannot do because it reacts to growth only by giving a cut window its own size back.

Undoing the scroll needs a counterpart, scrollNoMore. For that, scrollInside records the screen's minimum size and whether it had a layout of its own. scrollNoMore deletes the layout that filled the screen with the area. If the screen had its own layout, it hands the inner layout back, and the controls come with it. Otherwise it reparents the inner's direct child widgets, skipping real windows and keeping each child's hidden state, because setParent hides a widget. Then it restores the minimum, clears kScrolls, deletes the area, and restores focus if the focused widget is still in the screen. scrollInside should also give the focus back at its end, as the focus was moved along with the controls. The body minimum changes to the screen's minimum expanded only by the opened height, so the width follows the view.

Telling clerk sizing apart from program sizing needs a small event filter on the sub-window. It records the frame size on mouse press, and on release it sets kClerkSized if the size differs. That is cheaper than hooking resize events, which the program triggers too. The filter can only catch mouse drags, not keyboard sizing from the system menu; probably acceptable. sizedByProgram is exported, and the header comment on keepInRoom must describe the new split.

Edge cases: a screen never wrapped, where scrollNoMore returns early; a frame whose clamped x or y must drop to 0 when the room is smaller than the size; an empty room, still rejected first. A window whose height its list sets after opening may not match a fresh open. I expect a few such windows to need listing as known exceptions rather than fixes.

The test should open each window at several main-window sizes, and also reach those sizes by shrinking and growing. It should check that every figure in a grid lies whole in view, that names are elided before figures are cut, and that buttons are visible. It should also check that a window grown back matches one opened at the larger size. The grid-fitting side also needs figure columns without figure headings recognised, and a floor at their widest figure.